Several test files each carry their own copy of the same system-bytes helper and the same accept/read-Select.req/answer-Select.rsp sequence. The copies can drift apart, and every new peer test has to repeat them. The scripted test peer should offer that handshake once, for all tests to share.

In this file, AcceptAndSelect calls AcceptSelecting with 10000 ms and reads the Select.req with 5000 ms. It then sends "FF FF 00 00 00 02" plus the request's system bytes, using a local SystemBytesOf that reads header bytes 6 to 9, high byte first. After that it waits for "state state_Select" in the log. Other test files have the same helper and the same three steps. Since the behaviour lives on the peer, the handshake belongs on ScriptedPeer as AcceptAndAnswerSelect(acceptMs). SystemBytesOf moves next to SbHex in the support module, where the tests that still need it can find it.

Here the local copy goes away, and AcceptAndSelect calls the peer method before it waits on the log. The timeouts stay the same: 10000 for the accept and a fixed 5000 for the read. Any early failure still returns false. A file that defined its own SystemBytesOf now includes ScriptedPeer.h. No new test is needed. The existing Select-dependent tests pin this down: they should still reach state_Select.